The toolkit has "tamsavik" hard-coded in its picture-loading error messages and in the path of the shared pictures folder. Any other program built on the toolkit then reports errors under the wrong name and looks for its pictures in the wrong place. Messages and the default resource folder should follow the running program's own name.

Today `Report` prints "tamsavik: cannot read the picture …", and `Picture::ResourceFolder` builds applicationDirPath + "/../share/tamsavik/pictures" when no override is set. The runtime file is gaining a `ProgramName()` that returns the current Application's `Name()`. If there is no application yet, it returns the basename of argv[0], and if that is empty too, it returns "program". I'll use it in both places here, so the stderr prefix and the share folder come from the same source as the other runtime messages. I won't add a second name constant in this file.

This file also includes the broad qt_widgets.h header, which is being split up. It needs application.h for `ProgramName`, picture_qt.h and text_qt.h (probably for `ToUtf8`), so I'll include those instead. One edge case: before the application exists, the folder name falls back to the executable's basename, which may differ from the app's `Name()`. I'll keep `FolderOverride` taking precedence as it does now. A test should set a folder override and check it is returned unchanged. It should also check that the default path ends in "/share/<name>/pictures" for the current program name.